The names of the saved-game, records and options files (KubriGame.dat, KubriRecords.dat, KubriOptions.dat) are declared with the board view's UI strings. They belong with the code that reads and writes each format. Each name should sit beside its own format so that the file code and its tests can use it without the view header.

Today the view header declares kGameFileName, kRecordsFileName and kOptionsFileName as extern wchar_t arrays under a "Beside the settings file" comment. Another source file, probably the view's, defines them next to the dialog titles and kDigitTextureFile. So any code that deals with the saved game, the records or the options has to pull in view declarations just to learn a file name. The names describe the file formats, not the board view. I will move each one into the header that already declares its Write/Parse pair, as an inline constexpr array with the same text. That needs no separate definition and keeps one definition across translation units, and the identifiers stay the same.

I will drop the definitions from the source file and leave a short pointer comment in the view header. Every user of these names then has to include the matching format header instead of the view header. I still need to check which files use them and update their includes. A test should check that each constant still holds its exact file name, because changing it would silently orphan users' existing files.